The benchmark suite for the core whole-file rules measures only page-table work today. Nothing measures how fast the Pascal tokenizer runs over a large source, or how long the keyword scanner's full pass takes. The tokenizer is fed line by line both as UTF-16 text, the way the editor does it, and as UTF-8 bytes. We need throughput figures for both input forms and for the scanner's whole pass, over the same large generated source. Then regressions show up, and the two text forms can be compared fairly, in bytes per second.

The file now has only page-table benchmarks, such as BM_ReleaseFirstOfFullTable, and ends in BENCHMARK_MAIN. The tokenizer, TPascalTokenizer, can be fed line views in two forms: QStringView and QByteArrayView. It carries a line state from one line to the next, starting at PascalLineState::Normal. The scanner's entry point, CountReservedWords, takes the whole QString. None of this is measured, so a slowdown in either tokenizing path, or in the scanner's line splitting and counting, would pass unnoticed.

I want one shared input that is big enough for the per-call overhead not to matter. GeneratedPascal(400000) should give roughly 13 MB of source. I build it once, inside a function-local static, and keep it in a Lines struct. The struct holds the QString, its UTF-8 encoding, and both sets of line views, all split ahead of time. That way the splitting cost stays out of the tokenizer loops. The UTF-16 views come from QStringView::split on '\n', which drops the separators. The byte views I slice by hand with indexOf, so each slice keeps its trailing newline, and a last line with no newline still gets a slice that runs to the end of the data. The two forms therefore do not split lines in quite the same way. I accept that, because each should match how its real caller feeds the tokenizer, but it is worth keeping in mind when reading the numbers. The views point into the static's own buffers, which never move after construction, so they stay valid.

Each tokenizer benchmark threads the state through every line and sums tokens().size(). It then hands the sum to DoNotOptimize, so the work cannot be optimized away. Both tokenizer benchmarks report bytes as the UTF-8 size, even for the UTF-16 run. That gives them a common denominator, and the throughput figures become directly comparable. BM_CountReservedWords takes the full QString, so its figure includes the scanner's own line splitting, which is the cost users actually pay. All three use millisecond units, since one iteration over 13 MB is far above microseconds.

The new includes are generatedpascal.h, keywordscan.h and pascaltokenizer.h. The build target for the benchmarks probably needs to link the scanner sources and the generator helper, and that needs a check. There is nothing to assert in a benchmark. What matters is that the token sum is consumed and that the bytes figure is the same across the three cases.